On the menu planner's billing tab, a long charge description gets wrapped and cut short in its cell, and nothing shows the rest. The finder and the shopping list already show a cut cell's whole text as its tool tip, but the bill does not. That holds both when the cell is only displayed and when the pointer rests on the cell editor standing over it. The bill should behave like them: a cut cell, edited or not, shows its full text as a tool tip, and a cell shown whole shows no tip at all.

The bill grid in frmMenu is a QTableWidget on the third tab of sstMain, and a cell can be edited through the editor that `edit(w, row, col)` opens over it. The finder and shopping list already get whole-text tool tips for cut cells, and the shared tests for long-text cells exercise a helper pair along the lines of `cutCellText` / `toolTipOf` from celltooltip.h. The bill probably never had that behaviour hooked in, and the cell editor has no tip of its own. So with the pointer over it, Qt shows whatever the editor widget offers, which is nothing.

I want the bill to use the same mechanism the other grids use rather than hand-setting `setToolTip` on items. Fixed item tips would show even when the text fits, and they would go stale when column widths change. The tip should depend on whether the text is actually cut at the moment the pointer rests there. For the editor, the help event arrives at the editor widget, not the view's viewport. Either the editor answers it itself or an event filter routes it to the same cut-text check for the cell it covers. I still need to look at how the editor is created to choose which.

Edge cases: a short row such as 'Tip' must yield an empty tip, not its text. The editing case has to hide any leftover tool tip and wait until it is really gone before sending the QHelpEvent, or a stale tip could pass the check. The text in the test has to wrap onto more lines than a bill row holds, so that the cell is reliably cut at the default size.

The test should insert two MenuBilling rows, one long and one 'Tip', open the menu and switch to the bill tab. It should confirm that row 0 holds the long text, then check `toolTipOf` for both rows while not editing. Then it should open the editor on row 0, send a ToolTip help event at the editor's centre, and expect QToolTip to show the long text. At the end it hides the tip and clears the changed flag so closing the window raises no save prompt.